Reading the same property of the same node many times is slower than it needs to be. In WrittenValues::write, each load-case write reads every property back by name, through the generic property lookup, once per touched entry and once per other property. Results read repeatedly during solving probably pay the same cost. Repeated reads should skip the per-read name lookup when it is safe to do so. They must still return exactly what read_value and read_result return today, including the same errors for non-numeric results. Nodes whose class changes, and indexed names, must keep working.

Today read_value hands the node and the name to velm::get_property on every call. So each read resolves the name against the node's class again. In WrittenValues::write, after a write, every affected entry is read back with read_value(nodes[p], t_.properties()[p]->name()). Every other property q is also read to see whether the write changed it. That is a name lookup per property per load case, and an n-squared pattern across the tie check. read_result wraps read_value and throws velm::ValueError when the stored value is neither a number nor a bool.

My plan is a small reader that binds a node and a name once. If the name has no '[' and the node's class_info() has that property through find_property, I keep its getter and the ClassInfo pointer. On each read, I call the getter directly only while the node's class_info() is still that same pointer. Before the getter I call check_alive(), which is what Node::get_attr does for a property. In every other case the reader falls back to read_value by name. That keeps the fast path strictly equivalent to the named read.

I want the check against the stored ClassInfo because I don't think a cached getter is safe if a node's class can change. The comparison is one pointer compare, so it costs almost nothing. Indexed names go by name because the getter only covers the whole property. Caching the getter inside read_value itself would need global state keyed by node and name, so a reader object that the caller holds is simpler. For the result form, I pull the number check out of read_result into a shared helper, so the reader's result() and read_result throw the identical "Stored result … is not a number" message. In write, I build the readers next to nodes, both reserved to n, and replace the two read_value calls with them. The header needs the class declared, including a std::function member for the getter.

Tests should pin down several things. Reader values must equal read_value for plain properties. Indexed names must still work. A dead node must fail the same way it does with a read by name. A node whose class changes must fall back. result() must throw the same message as read_result for a non-numeric value. Held values and tie detection across load cases in WrittenValues::write must stay unchanged.